Editing polygon vertices on the map lets broken outlines through. When a corner is dragged, the only check is whether its own ring keeps three corners and some area. A ring that now crosses itself, or a hole pushed out of its outer ring, is accepted. Deleting a vertex and Alt-dragging out a new corner are not checked for shape at all. These edits should be refused the same way, before anything is stored, since other GIS programs reject such polygons. The notice should name the object and layer at fault.

Today `PickedVertexEditFault` walks the selection entries and finds the picked vertex in each shape. On a delete it only asks `rings::deleteVertex` whether the ring may lose that corner, then moves on. On a move it shifts the corner with `rings::moveVertex` and runs `rings::ringFault` on that one part. That catches too few corners and zero area, nothing more. `MoveVertex` calls the check only when neither Alt nor Control is held, so an Alt-drag that inserts a corner is never judged. The rules are simply too narrow. Nothing compares the rings with each other, and two of the three edits skip the check entirely.

The other callers, the coordinate dialog's write-back and the commit of a new polygon, are moving to `rings::editFault`. It checks each ring for corners and area, then judges the whole outline as another GIS would. It treats a new object, or one that was faulty already, leniently. I want the map edit to use the same judge, so all three paths refuse the same things with the same words from `rings::faultText`. I copy `shape.Parts` into `before` before touching the points. Then I apply the edit: delete, move, or with `insertAfter` a `rings::insertVertexAfter` of a point built by `newPoint`. I normalise a copy of the result with `rings::normaliseRings` and hand both to `editFault`. Passing `before` matters. It lets an outline that another program wrote already broken still be edited. And when the ring count stays the same, holes keep the outer rings they had, so a hole dragged out is reported rather than taken for a new parcel.

For non-ring parts, lines, only the delete refusal still applies, and they skip the outline check. The move and insert code runs only for rings, so the layer's coordinates are only needed there. `MoveVertex` now skips the check only on Control and passes whether Alt is held. The message starts "Вершина не перемещена" or "Вершина не удалена", depending on whether `movedTo` is null. It names the object as `entry.Index + 1` and gives the layer's `Name`. The fault is counted against the ring count after the edit. How `DeleteVertex` reaches this check still needs a look.

Tests should cover these cases:
- A drag that makes a ring cross itself is refused, and nothing changes for any picked object.
- An Alt-drag whose new corner crosses the ring is refused.
- A deletion that leaves a hole outside its outer ring, or a self-crossing ring, is refused with the "не удалена" wording.
- A Control-drag still goes through unchecked.
- An outline that was invalid before the edit can still be moved.
- The message carries the right object number and layer name.